When a transfer fails, the failed list records only that it failed, never why. A user looking at a failed upload or download cannot tell whether the queue was stopped, the local file was missing or unreadable, the cloud folder could not be made, or the server refused. Each failed item should carry its cause so the list can show a reason.

Right now a TransferFileTask carries the name, size, progress and speed, and TransferItem::FromTask copies those fields with a state and a finish time. Nothing records the reason for a failure. UploadFile returns 0 on a missing local file, an unopenable file, or a folder that could not be made. The error from http_->Upload is read into a local variable and then dropped. A stop while the queue is winding down, and a refused pool submission, are filed with nothing to tell them apart.

I'll put one integer failure field on both the task and the item. It should share its value space with the existing HTTP error codes, which run from 1 to 12, so a server error can be stored as-is. The transfer's own causes get values from 100 upward so they can't collide with those codes. A separate enum per source would make the view branch on which kind it holds. FromTask copies the code only for a non-finished state, so a finished item always reads none.

After the transfer, if the result is 0 and no cause was set, FileTransfer should fill one in: stopped when the queue is no longer running or the login has ended, otherwise a transport error if the client last saw the network as unreachable. Tests should cover the following:
- a finished item keeps none even if the task carried a code
- a missing local file records its code
- a stopped queue records stopped